The plane viewer tells listeners about zoom changes and the hovered cell. It does not tell them when the point at the centre of the view moves through panning, scrolling, zooming or resizing. Other widgets, such as an overview or a linked view, need that to stay in sync.

UpdateInfo is the common path after the view geometry changes. It refreshes the vertical and horizontal scroll bars when they are needed and enabled, and it updates the rulers from FDrawRect and FInfo when the rulers are enabled. The widget already has signals for zoom and for the hovered plane point, but nothing reports where the view is looking. The middle of the view is held in FCentreX and FCentreY, so the natural place to report a move is the end of UpdateInfo, after the centre has probably been recomputed. That spares me an emit in every pan, scroll, zoom and resize handler.

To avoid noisy repeats I keep the last reported centre in FReportedX and FReportedY and emit only when it differs. Both start at -1.0f in the header, so the first update probably always reports. The signal LookChanged(float, float) is declared in the header. A test should check that exactly one signal fires per real move and none on an update with an unchanged centre.